Two problems with how the tool handles signals. First, a write past the process's file-size limit raises SIGXFSZ. By default that kills the program in the middle of the write, so its changes are left as a killed writer's would be, not rolled back. Such a write should fail with "File too large" and be handled like any other failed write. Second, when a signal lands while the program is inside the heap, the fatal-error handler uses the heap again and can wait for ever on the heap's lock. The handler should report and end without touching the heap.

Today the signal layer lets a handler fetch the exception text through zxgmes, which fills a std::string. Ending the process from a handler goes the way exit_fatal does. The binding's halvoxh reports the exception as a fatal error. All of that allocates. If SIGINT or SIGTERM is raised while malloc or free holds its lock, the handler's first allocation probably deadlocks. Separately, nothing touches SIGXFSZ. The e2e harness has been hiding this by ignoring SIGXFSZ in the child before it sets RLIMIT_FSIZE. A real shell leaves the signal at its default, and there the tool dies partway through a write.

For the heap side I want a heap-free path. I'll add exception_detail, which hands back the text the layer already keeps, without copying it, plus its code. I'll add a small fixed-buffer builder, HandlerText, that cuts text at its room instead of growing. I'll add end_from_handler. Its order matters. First settle_changes, before anything that may wait. Then write the report to stderr with plain system calls. Then flush the C streams, and last, because nothing else depends on it (a stream the signal cut mid-write might lose or repeat bytes). Then end with status -1 (255) without exit()'s clean-up. Outside a handler it should behave as exit_fatal does. I'm keeping zxgmes as it is for ordinary callers. halvoxh has to switch over to this path.

For SIGXFSZ the simplest fix is to ignore it, so the write returns EFBIG and flows through the existing failed-write rollback. A handler would buy nothing here. I must respect a program that already set its own action, whether a handler or ignored. Children inherit the ignore, which is acceptable, and I'll document it. xwhen_reset has to restore SIGXFSZ to its default, but only where we ignored it. halvoih calls the new function. The harness should now leave SIGXFSZ at its default so the tool itself is exercised. The harness also needs a deadline with SIGKILL, so that a regression fails a test instead of hanging the suite.

Tests should pin down two things. A signal raised inside a chosen heap call must never see the handler allocate. The sanitizer's malloc hooks can count calls and exit the child with a distinctive status when the handler touches the heap. A file-size-limited run must end cleanly with an error and an untouched file.